The CSV import is about to read a file's bytes directly, decoding only the cells, instead of first turning the whole file into UTF-16 text. The import fuzzer only checks that reading decoded text does not crash and that ids are numbered in order. It would not notice if the byte reader disagreed with the text reader, or if cells were split differently from the quote-aware tokeniser. The fuzzer should check both of these on arbitrary input. It should also check that progress reports only ever rise, so the faster path cannot change what an import produces.

The fuzz target decodes the input twice, with `CsvTextFromUtf16` and `CsvTextFrom8Bit`, and runs `ReadCsv` on each text. It traps if progress leaves 0–100, if a failed read still added records, or if record ids are not 1, 2, 3 in order. It keeps `last`, the previous progress value, but never compares anything against it. After that comes the quoting round trip. None of this touches the new byte-level reader. The import is switching to that reader for both the UTF-16 attempt and the 8-bit fallback, so it is now the code that real files pass through, and the fuzzer does not exercise it.

The header promises that `ReadCsvBytes` gives the same result as `ReadCsv` on the decoded text. The simplest oracle is therefore the existing text path. I will loop over `CsvEncoding` values instead of over decoded strings, so that each pass knows its encoding. The pass then decodes the text for `ReadCsv`, hands the raw bytes with the same encoding to `ReadCsvBytes`, and requires the same success flag, the same record vector and the same final id counter. This relies on records comparing with `==`, which I should confirm. Garbage input can parse prices to NaN, and NaN never equals itself, so before comparing I replace NaN `purchasePrice` and `upgradePrice` with -1 in both vectors. Otherwise identical results would trap.

The byte reader also rewrites how cells are found. The header says progress is reported when the percentage changes, so I will tighten the progress check to trap on any value not above the previous one. That finally puts `last` to use. For cell splitting, an equality check between two readers can pass even when both split wrongly, so I want an independent reference. I will put a fixed header of four text columns, Company, Version, Path and Comments, ending in CRLF, in front of the fuzzed text. Then `ReadCsv` must succeed whatever follows, and each record's four fields should be exactly the cells the tokeniser produces.

The reference uses `CsvSplit`. First the whole text is split into lines at LF with quotes kept, so that a quoted newline stays inside its cell. Line 0, the header, is skipped. A trailing CR is dropped from each line, and the line is split at commas. A line that yields no cells is skipped, since it makes no record. Short rows are padded with empty strings and long rows are cut to four by resizing. I need to confirm that the reader treats blank lines and extra or missing cells this way. If it does not, the reference is what needs fixing, not the reader. The record count must also match the row count.

The edge cases worth thinking about are lone CRs inside a line, which stay in the cell; quotes opened and never closed; 8-bit bytes whose low byte is a quote or comma; and odd-length input for UTF-16. Any of these could split differently in a byte-level scanner. The header-prefixed check runs only on the text path. The byte path is tied to it through the equality check on the unprefixed input. The header-prefixed records also have their ids and counter reset before they are read.

I will move `using namespace kodrin` into an anonymous namespace so the helpers can use it. The checks should pin down that the byte reader and the text reader agree on the flag, the records and the ids for both encodings; that progress strictly rises; and that the four text columns equal the tokeniser's cells row by row. The quoting round trip stays as it is.